Several real-worker UI tests hold the database lock while they step the interface, but only one test stretches the worker's lock wait. The others depend on the worker's default 10 s wait, so on a slow machine the queued write can give up before the lock is released. Every such test should get the same long wait with frequent beats, defined in one place.

This test file defines its own kLongWaitWithBeats, a ten-minute total wait with a 20 ms beat interval, and sets it as worker.tuning.lockWait in SetUp. The decks-screen and add-phrase real-worker tests leave the worker at its default wait. Their comments say the release comes "well within the worker's 10 s busy timeout", which is a guess about machine speed. I want one shared value that any test holding the lock while waiting for the interface can set. I'm placing it as test::kWaitAsLongAsTheLockIsHeld next to HeldWriteLock, where the lock-holding tests already look.

Here the change is small. I drop the local constant and point lockWait at the shared one, and I keep a short comment that the beats are what make the steps fast. kStep stays as it is. The other two fixtures now build WorkerHostOptions with the shared wait. The add-while-busy test should also check that saving did not fail, so it catches a write that gave up. The unit test for the default timing goes away, since these tests no longer rely on it.